The error report dialog writes to disk in two places: it appends to a protocol log next to the program, and it saves a protocol file to a folder the user picks. Both write directly into whatever folder they are given. They do not check that the folder belongs to the current user, and a save fails when the chosen folder does not exist yet. Both writes should go through the project's shared file-writing rules, including the folder ownership check. A missing save folder should be created. A log that cannot be written must still never stop the report from showing.

Right now AppendProtocolLog opens a QFile for append at programFolder plus programName plus ".EPT" and quietly skips the write if open fails. SaveProtocol writes through a QSaveFile and, on an open or commit failure, maps the QFileDevice error to a VbError code with a local saveError helper. PathNotFound is returned when the folder is not a directory. Permission, resource and write errors map to their vberr codes, and anything else becomes PathFileAccess. Neither path looks at who owns the target folder. The save path also fails outright on a folder that does not exist yet.

I want both paths to use the shared helpers in core/SafeFile.h. That keeps the ownership check and the atomic replace or append behaviour in one place and out of this dialog. For the log, I run the folder ownership check first and return silently if it throws VbError, which keeps the existing rule that logging never blocks the dialog. I also need to check whether the append helper itself can throw. If it can, the log path has to swallow that too. For the save, I call QDir().mkpath on the folder, keep the PathNotFound throw when it still is not a directory, run the ownership check, and then replace the file. saveError and the QSaveFile include go away, because the error mapping probably now lives in the replace helper. I still need to confirm that it gives the same vberr codes for permission, disk-full and I/O failures, so the messages users see do not change.

Tests should cover several cases. A save into a missing folder should create it and write the text with a trailing CRLF. A save into a path that cannot become a directory should raise PathNotFound. A folder that fails the ownership check should stop the save with an error and leave no file behind. When that check fails for the program folder, the log is simply not written and the report is still shown. Repeated log writes should add to the file rather than overwrite it.